Every list screen sets up its grid columns in three scattered places: captions and visible fields on the dataset, and widths on the grid, done in whatever order each screen happens to use. This is repetitive and easy to get inconsistent. Each screen should be able to state its columns (field, title, optional width) in one place, together with the dataset it shows.

In the doctor lookup screen, the constructor gives `qygcx` captions for ygxm, lxdh and bzsm one call at a time. It then lists those fields as visible, sets three widths on DBGrid1 (120, 160, 300), and only after that binds the dataset with setDataset. The column layout is split between the Dataset and the grid. The same pattern shows up in the summary-phrase picker, the intake form, the user list, the item and package screens and the lookup picker. Some of those set widths before binding the dataset and some after, so the outcome depends on call order. I'd rather have the grid take the dataset plus a list of field, caption and optional width in one call, setColumns. Then the column description sits beside the binding, and screens that leave the width out keep the grid's default.

For this screen the migration is mechanical. The same three fields, titles and widths go into setColumns. setTitlesCentred stays before it, and the connection to Dataset::opened for showCount stays as it is. A test should check that after setColumns the grid shows exactly ygxm, lxdh and bzsm in that order, with the given titles and widths, and that showCount still runs on each reopen.